When the target cursor is left one past the last enemy, for example kept from a turn when the enemy side had more members, choosing attack opens the target step with the cursor pointing at no one. It should start again at the first enemy. The wheel's slot boxes also need fixed edges under the mouse: a box's top-left corner counts as inside it, while its bottom and right edges count as outside.

The target step takes its starting cursor from SelMan, which carries over from the last turn. Once the enemy side shrinks, that value can sit past the end. With battle(1, 2) and SelMan at 2, pressing "c" should still reach menu_target, and fight_main_target should be fight_first_enemy and not the stale index. I want the wrap in the place where the target step reads its start index. It should catch any index at or past the end, not just one past, and it must leave a valid remembered index alone. The new test covers only the one-past case, so the earlier test that has the wheel and target attack the first standing enemy should keep passing. I still need to check how the other entry points to the target step pick their start.

The slot hit test in the wheel should treat a box as half-open, so neighbouring boxes never both claim an edge pixel. I am adding three points for slot 1's box, as it stands while the wheel has just opened with every slot at the centre. The top-left corner (180, 194) should select slot 1. The bottom edge (200, 244) and the right edge (290, 220) should not, and the table expects 0 for them. Whether 0 there means the top slot or simply no change to the selection is unclear, so I need to confirm it against the hit-test code.